When an mbox file has grown since it was last indexed, re-indexing from the remembered index can split messages wrongly. The old end may have cut a body line short, so that "From x … 2004" looked like a separator then but reads "From x … 20045 is no year" once the file goes on. Messages found after such a cut are wrongly kept. Resumed indexing must give exactly what reading the whole file gives, wherever the earlier file ended, because wrong boundaries corrupt message keys and contents.

Today IndexFrom takes the known bounds, keeps every message but the last, and rescans from the last one's `from`. It assumes that only the last message's end depends on later bytes. That is false. The old end can fall inside a separator line, or inside a body line that happened to parse as one. The known index then holds messages whose separator line was never complete. Those are the ones that must not stand. IndexFrom does not know where the old file ended, so it cannot tell which they are.

I'll pass the old size in as knownSize and reject it if it exceeds the current size, or if the last known end goes past it. Then I walk back over the known messages whose `begin` (end of the separator line) is at or past knownSize. I rescan from the last message whose separator ended before the old end, and keep the ones before it. Fewer than two such messages still means a whole-file scan, because the first message may be a separator only by being first. The success check has to compare against `last`, not `known.size()`. The `Fits` check stays. Callers with nothing known now pass `{}, 0`.

The hash type also moves to CWideHash64, both here and in the header. The caller keeps a CHash64 path for version-1 stamps. The test should cut small files at every byte and large ones inside their separator lines, not only at message starts. It should also add a case with a body line that is a separator only when truncated.